Lab::logon and Lab::logoff each resolve the session's computer and account with their own copy of the same lookup. Both parse "DOMAIN\USER" or a bare "USER", try the computer's own accounts first and then its domain's, and use the same "no computer named …" and "no account named …" messages. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want both operations, and any future session operation, to resolve the computer and account in one place, with behaviour and error text left exactly as they are today.

Today logon and logoff each open a connection and a Transaction. Each then rejects the request with "no computer named X" if bareComputerName of the name is empty or findComputer fails. Next it splits accountText at the first backslash. With a backslash, the part before it is the domain. Without one, the computer's own name is the domain, and if findAccount misses there it tries computer.domain. When no account is found, it reports "no account named X". The block is identical in both functions, character for character.

The need is plain duplication. The account-resolution rule, local account first and then the domain's when no domain is given, is a policy decision, and having two copies invites drift. I'll pull it into one const member, findSessionParties. It takes the Connection, the two texts, out-pointers for ComputerRecord and AccountRecord, and the error string, and returns false with the same messages. It takes the Connection instead of opening its own so that it runs inside the caller's Transaction. That keeps the lookup and the later DELETE or INSERT on one connection, as they are now. Making it a member next to findComputer and findAccount, and declaring it in the header with a short comment, fits how those lookups are already exposed.

I considered a helper that returns only the parsed domain and user and leaves the lookups in the callers. But the fallback to computer->domain depends on the computer having been found, and the error messages are half the shared contract. Moving the whole resolution keeps each caller to one line.

Edge cases I need to keep exact. An empty bare computer name still fails before any lookup. Only the first backslash is used for the split, so "A\B\C" keeps the domain "A" and the user "B\C". The domain fallback applies only when there is no backslash. The domain string_view points into computer->name, which is the caller's record and outlives the call, so nothing dangles. The error pointer may be null, and both messages stay guarded by the existing `if (error)` check. The early return still leaves the Transaction uncommitted, which matches the current behaviour of returning before the write. Whether an uncommitted Transaction rolls back on destruction is for that class to decide, and nothing about it changes here.

Tests should pin down the following. Logon and logoff with an unknown computer give "no computer named …". An unknown user gives "no account named …". A bare user that exists only in the domain resolves to the domain account. A bare user that exists both locally and in the domain resolves to the local one. "DOMAIN\USER" does not fall back. Logoff after logon with the same text finds and deletes the session.